The antialiased rounded rectangle goes wrong when its corner ellipse is wider than half the side. Instead of keeping the requested corner size, the outline comes out as a full ellipse. The hard-edged rounded rectangle keeps the corners at the given size. Turning on antialiasing should only smooth the outline, never change the shape.

With a 20-pixel outline and 12-pixel corners, AARoundRect probably clamps the corner ellipse to half the side, or otherwise scales it up. That merges the four arcs into one ellipse, so the straight top edge disappears. The hard-edged rounded rectangle keeps each corner at the given size, and the two paths should agree. I want the antialiased path to use the requested corner size directly, matching the hard-edged geometry, instead of adding a special case for large corners. I still need to check whether any clamp sits elsewhere in the shared geometry.

The test should pin the geometry down with a few pixels. With the outline from 2,2 to 23,23 and corners of 12, the straight top edge starts at 2 + 6. So (8,2) and (16,2) must be fully pen-coloured. (4,3) lies on the corner arc and needs some coverage. (4,5) is inside the arc and must stay untouched. An ellipse would fail the edge checks. Filled stays false so only the outline is measured.